Running the `positions` command on a PGN file leaves an offset cache file next to it that was not there before. A read-only report should not change the directory. The command should leave the cache as it found it: remove one it created, keep one that already existed.

Today `RunPositionsCommand` opens the file through `pgn::PgnFile::Open`, and that probably writes an offset cache beside the PGN (for games.pgn, games.PGO) as it indexes games. For the window that is useful. For a one-off report it is clutter the user never asked for. I could add an option to PgnFile that skips writing the cache. That would touch the loader that every other caller shares. Instead, before opening, I note whether the cache path from `pgn::OffsetCachePath` already exists. A small scoped guard then deletes the file on destruction only if it was not there at the start. Because it is RAII, every early return after it is declared cleans up as well, including the open-error path and the missing-game error.

An existing cache must survive untouched. I only delete when `existed_` is false. The guard needs `platform::FileExists` and `platform::DeleteFile`, and it should not be copyable. The command test already runs positions on a fresh temp dir. After the successful run it should assert that games.PGO does not exist.